The viewer test that follows an error line into the ticket grid only works if it installs the program's hooks on the shared GUI context and wraps the report hook to count runs. The forms are moving away from that swappable hook table, so the test must stop depending on it. It still has to prove two things: answering Yes after the grid runs the report again and shows the new book, and F5 in the viewer runs the report again. It should prove both from what the user can see, namely the spool file's contents and whether the file exists.

Right now the test calls gui::InstallProgramHooks on h.context.hooks. It then replaces hooks.runReport with a lambda that increments a local counter and forwards to the original report. After the double-click on the error line and the grid, it records runsAfterGrid and expects 2. At the end it expects runs to be 3, which is how the F5 re-run is checked. So the test is tied to the hooks table and to the exact number of times the report is invoked, not to what the report produces.

The hooks are leaving the context. Elsewhere, StartSession now takes the session and message sink directly, MainForm1 takes its quit action as an argument, and the other tests drop their hook installs and their includes of program_hooks.h or report_adapter.h. That leaves no runReport slot to wrap here. I could keep a small counting seam just for this test, but that would bring back the indirection I'm removing. It's better to watch the report's effect. The re-run after the grid is already visible: spoolAfter is read from display->fileName() and must contain "007305 06/17/2026 70180     29940", the line that only a fresh run produces. So the runsAfterGrid counter adds nothing, and I drop it along with its expectation.

For F5, I delete the viewer's file right after reading spoolAfter, then press F5, and record whether display->fileName() exists again in a bool, rerunByF5. If F5 does nothing, the file stays gone and the assertion fails. The check reads fileName() again after the keypress, so it assumes a re-run writes back to the path the viewer shows. That is probably true, since the viewer reloads the same spool, but I should confirm it. I need to delete the file after reading it and before Activate and the keypress, so the existence check can't see the file left by the earlier run.

Everything else in the test stays as it is: the driver's seen sequence, the cursor on row 5, column 5, the Yes prompt text, the busy-pointer expectations, the unchanged top line, and the "Not a ticket" message. The new assertion should only pin down that F5 regenerates the spool file. It should not pin down how many times the report runs. The include of program_hooks.h goes as well, since nothing in this file uses it any more.